When a reader reviews a doubtful polyphone, the pick menu offers only the few readings pinyin-pro knows. It often misses readings that Unihan's dictionaries list, such as 行's hàng and xìng or 重's tóng. The review should offer every reading from kMandarin, kTGHZ2013, kXHC1983 and kHanyuPinyin, each once, with the default reading first. Then a reader can always find the right sound for the page.

Today readingOf finds one syllable number for a code unit, from the dense table or by binary search of sparse, and turns it into UTF-8 text from syllableText and syllableOffsets. Number 0 gives an empty string. The generated table now also has readingLists, sorted by code point, with listSyllables holding count syllable numbers from first on, default first. I pull the number-to-text step out into a small syllable helper so readingOf and the new lookup share it. Then allReadingsOf does a lower_bound over readingLists. On a hit it appends each listed syllable. Otherwise it falls back to readingOf's single reading, or to nothing when that is empty. Not every character gets a list, only those with readings beyond the default, so the fallback matters. The list begins with the default, so the first entry matches readingOf.

The header needs the declaration and a QStringList include. PinyinReview::choicesAt switches to the new list and moves the reader's commonest reading to the front. Tests should pin the full order for 行, 地 and 重, and check that a settled word like 银行 gives no choices.